Receive processing is written out twice. The main window's receive tick decimates each block, feeds every channel the right block with the previous spectrum, checks for overload and computes the spectrum. The recording-driven loop used by tests does nearly the same in its own code. The two already differ: they choose raw versus decimated blocks differently, and they hand over the spectrum differently. So tests can pass while live reception behaves another way. I want a single definition of what happens to a block, used by both the live display and the recording loop, with the same visible behaviour as today.

Today `CRxDisplay::process_rxdata` owns the whole pipeline. It runs `Decimator->Process` into `DecimatedBuffer`, then walks the channel list from `FirstChannel`. Each channel gets the raw buffer when `CRxChannel::blockSizeFor` of its mode equals `BlockSize`, and the decimated one otherwise. Every channel also gets `PowerSpectrumBins` directly, which still holds the previous tick's spectrum. After the walk it scans the input for a sample above `OverloadLevel`, computes the spectrum from the decimated block and emits `startPlotting`. `ReceiveLoop` repeats this with its own `DecimatingFilter` and `PowerSpectrum`. It picks raw or decimated from a caller-supplied bool, and it copies the kept spectrum into a scratch buffer for each demodulator. So one path can let a channel's writes reach the next channel and the other cannot, and nothing forces the two to agree.

I want one receive chain object that owns the filter, the spectrum and the overload flag. It should take the input block and the head of a channel list, and expose the spectrum and overload afterwards. To let both callers hand it a list, I'll give the chain a small channel interface with mode, `processInput` and `getNextChannel`. `CRxChannel` implements it directly. `ReceiveLoop` wraps each lent `CDemodulator` in a private adapter that is linked to the next one as it is added. The alternative, driving real `CRxChannel`s from the test loop, would drag Qt widgets into recording tests, so I'm not doing that. `ReceiveLoop::add` then takes a `Mode` instead of a bool, so the raw-or-decimated choice comes from the mode in both paths. The chain should probably reuse `blockSizeFor` for that. I also need to settle whether the chain copies the spectrum per channel, and make both paths get that single behaviour.

In the display, the block size becomes the chain's constant, and the decimated buffer, the spectrum bins and the overload level go away. Restarting the loop still resets the filter. A trigger during the feed can switch the active channel, so `new_IMD` must still read `settings.ActiveChannel` after the chain runs. An empty `ReceiveLoop` passes a null head. `ReceiveLoop::spectrum()` goes away, so its callers need a look. So do callers of `add`, which now pass a mode, and the Kestro changes being made alongside.

Tests should pin down four things. Each mode's demodulator gets a block of the expected size. The spectrum handed over on a block is the previous block's. The overload flag trips only above the threshold. All channels see the same spectrum however an earlier one treats its buffer.